The platform layer's widget toolkit sits under `platform/ui` and `platform::ui`. The application also has its own `dbc::ui` namespace and `ui/` directory, so the two names collide in reading and in lookup. Code inside `dbc::ui` has to spell out `platform::ui::` everywhere, and a reader cannot tell at a glance which "ui" is meant. The toolkit should live under a name that says what it is, so that the application's UI code refers to it clearly. The connection dialog must keep its behaviour exactly as it is.

Inside `dbc::ui`, the connection dialog's source leans on the platform toolkit for nearly everything. It uses `Event`, `Key`, `SemanticKind` and `TextInput` through using-declarations, and it takes `Theme`, `TextRenderer` and `Painter` as parameters. It paints through `paint_panel`, `paint_card`, `pill_radius`, `with_alpha` and `Button::paint`. It handles `PointerButton::Primary`, `modifier::kShift` and `CursorShape`, and it takes a `SemanticAction` in `perform`. All of these are reached as `platform::ui::…`, and the toolkit headers are included from `platform/ui/`. The problem is naming, not behaviour: inside `namespace dbc::ui`, the word `ui` refers both to the enclosing application namespace and to the platform's widget library. Every qualified use has to carry the full `platform::ui::` prefix to stay unambiguous, and a reader has to stop and work out which one is meant.

The toolkit is being renamed to `platform::toolkit`, with headers under `platform/toolkit/`. In this file the work is mechanical. The include of the widgets header moves to the new path. The four using-declarations at the top change their namespace. Every qualified reference in the function signatures and bodies changes too: `layout_connection_dialog`, `apply_layout`, `paint`, `handle_event`, `press`, `key`, `cursor_shape`, `caret_rect` and `perform`. No logic changes. The scrim alpha of 128, the corner radii of 6 and 12, the stroke width of 1.5 and the Tab/Shift focus direction all stay as they are.

I considered a namespace alias, either `namespace pui = platform::toolkit;` or keeping `platform::ui` as an alias during a transition. An alias would shorten the lines, but it would bring back an ad-hoc name that every file invents differently. Keeping the old name alive would also leave the ambiguity this change exists to remove. I also considered more using-declarations so the bodies could write `Painter` and `Theme` bare. That would be a separate style change mixed into a rename and would make the change harder to review. A straight textual substitution keeps each line recognisable and greppable.

The declarations in the dialog's header have to change in step: the includes, the `Point`/`Rect` using-declarations and every member signature. Otherwise the out-of-line definitions here would stop matching and fail to compile. The same sweep reaches the other toolkit users, such as the toolbar code, and the app shell. The app shell also picks up two sibling renames at the same time: `platform::actions` becomes `platform::dispatch`, and the `doc` namespace and directory become `workspace`. I need to make sure the build files, the toolkit's own sources and any tests referencing `platform::ui` are all moved. A leftover reference will fail to compile rather than silently misbehave, which makes the sweep self-checking.

Some of the signature lines get longer with the longer prefix. `ConnectionDialog::paint` and the two `Button::paint` calls now exceed what the continuation indentation was aligned for. A formatter pass may rewrap them, and that is cosmetic. The string identifiers such as "db.modal.cancel" and the field ids are data and must not be touched, even though some contain "ui"-like fragments elsewhere.

No new behaviour needs a test. The existing dialog tests (layout geometry per engine, focus movement, cursor shapes, the `perform` handling of modal controls) should still compile against the new namespace and pass unchanged. That shows the rename preserved behaviour. A final search for `platform::ui` and `platform/ui/` across the tree should come back empty.